Recording a session hashes the frame of every tenth pass, plus the last one. A game that runs its frame loop very fast pays for that constantly, because hashing a frame costs about a tenth of a pass's work. The recorder should hash those frames only when enough wall-clock time has passed since the previous hash, and should still always hash the last frame. The session reader and replay must accept such files. Today they refuse any file in which a tenth pass is not followed by its hash.

The reader enforces a fixed hashing schedule. When an end-pass record arrives, it sets IHASHDUE if IPASS is a multiple of SESSIONHASHEVERY. The next record must then be TAG_HASH, or the reader calls the file damaged ("a pass's frame hash is missing"). A block that ends while IHASHDUE is set is refused too. Once the recorder skips hashes that come too soon after the last one, well-formed files will break both rules. The rule therefore has to go, together with the IHASHDUE member, its reset in REWIND and its clearing in the TAG_HASH case. The remaining structural check is enough: IAFTERPASS still limits a hash to the record right after an end-pass. I keep that check instead of writing a weaker "maybe due" rule, because whether a hash was due now depends on clock readings. The reader would have to track them just to second-guess the writer.

Other parts have to change with it. The replay's ENDPASS currently works out `hashed` from the pass number and whether the game loop has stopped and, when that is set, tries to take a hash. It should simply take a hash whenever the next record is one. The recorder keeps the time of its last hash and hashes when the pass is a tenth pass and at least SESSIONHASHSECONDS have passed, or when the game loop has stopped. The fuzz target drops its hash_due invariant. The constant's comment and the header comment describing "every 10th frame" need to mention the time limit.

On tests: the mismatch-replay test needs passes slow enough that pass 20 still gets hashed, so a short sleep per pass probably helps there. The full-disk test may now see only the final hash, so it should expect at least one hash instead of more than one. A file that has a tenth pass with no hash after it must read cleanly, and a hash that does not follow an end-pass must still be refused.